The screen-related JSON record declarations repeat the same few shapes again and again. Each set request has an envelope with `sn` and `taskInfo`, a task item with `type`, an int64 `orderId`, `action` and `data`, and a request with `source` and `taskArray`. Each reply has `currentTime` and `taskArray`. Every copy is hand-written with only the struct name changed, so a slip in one field, such as a missed int64 tag or the wrong optionality, is easy to make and hard to spot. I want each recurring shape declared once and used by name. The JSON each record reads and writes must stay exactly the same.

Today every record in this file is declared through `DORVAN_JSON_RECORD`, with one `rec::req` or `rec::opt` entry per field. Many of them are copies of each other. `SetScreenShot` and `ScreenRotationSettings` both map `g_jSn` and `g_jTaskInfo`. `SetScreenShotTaskArray` maps `g_jType`, `g_jOrderId` as `rec::I64`, `g_jAction` and `g_jData`. `SetScreenShotRequest` and `ScreenRotationSettingsRequest` both map `g_jSource` and `g_jTaskArray`. `GetRotationResponse` and `GetDisplayInfoResponse` both map an optional `g_jCurrentTime` plus a required `g_jTaskArray`. The brightness, sensor, ethernet and power-controller files repeat the same shapes, so the duplication runs across the whole protocol layer, not just this file.

I plan to give each shape a named macro that takes the struct name and expands to the same `DORVAN_JSON_RECORD` call: `DORVAN_JSON_TASK_INFO_ENVELOPE`, `DORVAN_JSON_TASK_ITEM`, `DORVAN_JSON_TASK_REQUEST` and `DORVAN_JSON_TASK_REPLY`. These should sit next to the record macro so every protocol file can use them. I prefer this to a shared base struct or template. The records are plain structs bound by member pointers, and a macro keeps each one a distinct type with its own members while changing nothing about how fields bind. It also keeps each declaration to one line that names its shape.

The reply shape is not fully uniform. Here and in the brightness file `currentTime` is `rec::opt`, but `GetModuleInfoResponse` treats it as required. So `DORVAN_JSON_TASK_REPLY` takes the policy as a second argument, and this file passes `rec::opt` for both replies. Each macro has to keep the original key order and the `rec::I64` tag on `orderId`, in case output order or integer width matters to the other side. Not every near-match fits. `ScreenRotationSettingsTaskArray` has no `orderId`, so it can't use the task-item macro and stays spelled out. The `GetRotationTaskArray` and `GetDisplayInfoResponseTaskArray` reply items carry status and error-code fields in their own layouts, so I'll leave them explicit here. Their order needs a check against the status-first and by-name reply-item variants the other files use before I fold them in. `SetScreenShotData`, `ScreenRotationSettingsInfo`, `GetRotationData` and `GetDisplayInfoResponseData` carry payload-specific fields and stay as they are.

Beyond this file, the same replacement goes into the brightness, sensor, ethernet and power-controller record files. Wherever a record nearly matches a shape, I'll confirm it matches field for field before converting it. A record that differs in one optional flag would otherwise quietly change behaviour. The macros assume the member names `sn`, `taskInfo`, `type`, `orderId`, `action`, `data`, `source`, `taskArray` and `currentTime`. Any struct that spells one differently will fail to compile, which is a useful check.

Tests should pin down that serialized output and parsing are unchanged for every converted record. Round-trip a sample of `SetScreenShotRequest`, `ScreenRotationSettingsRequest`, `GetRotationResponse` and `GetDisplayInfoResponse` and compare key names, order and values against the current output. Check that a large `orderId` keeps its 64-bit value. Check that a reply without `currentTime` still parses here, while a module-info reply without it is still rejected. Check that leaving out a required field such as `sn`, `taskInfo` or `source` still produces the same error.